Under -q, zirf now still prints a line for each check an input fails. The end-to-end helper that runs zirf on a document always passes -q, so an end-to-end test cannot see those lines in a normal run. Tests need a way to run the same document without -q, with quiet staying the default so existing callers are unaffected.

RunZirf writes the document into a scratch folder and builds one shell command. It sets the core and processor-time limits, clears QELUSER, and calls zirf with a fixed "-q" before the file name. Stderr goes to zirf.err, and stdout and stdin are discarded. Because the flag is fixed, every end-to-end run is quiet. With the new rule, quiet still keeps the failed-check lines but drops the progress lines. So a test that wants to compare quiet and non-quiet output, or check where a failed-check line sits among the progress lines, cannot do it through this helper.

I add a trailing parameter, leise, that defaults to true. Existing calls keep the same command, while a test can pass false to drop the flag. A trailing default avoids touching current callers. A separate function would copy the scratch and status handling. I build the command from a conditional piece so the spacing stays right in both cases: "-q " or nothing between the binary path and the name. The doc comment should say the run is quiet unless leise is false. A test using leise = false should show the progress lines in err, and a quiet run should show only the failed-check lines.